When a box score has to tell players apart whose names start alike, their name cells today drop the start of the name and keep only the words where they differ, so a reader sees "~Christopher" and cannot tell whose it is. A cut in the middle of a name can also look just like a cut of a different player's name. Each label should begin with its name's first letters and stand for that one name alone. This should hold in narrow cells, in wide cells, and in cells too narrow for any cut that tells the names apart.

Today `distinctLabels`, and `playerNames` through it, tells names apart by keeping the words from the first difference on, after a leading mark ("~A Tig~"). For players that throws away the surname. The old `couldBe` only understands a mark at the start or the end of a label. So a label cut in the middle, such as "Montgomery-F~Christopher", is never checked against the other names, and it fits "Montgomery-Fitzwilliams-Ashbury, Christopher" as well as "Montgomery-Fitz, Christopher". The fix keeps the start and the differing part with the mark between them. `couldBe` learns to read marks anywhere: each kept part must appear in order, each mark must leave out at least one character, and the last part must end the name unless the label ends in a mark. Where no cut tells two names apart, the name prints whole in the smallest type, so no label that could be read as another name is ever printed.

The test has to pin this behaviour down without trusting the code it checks. It needs its own matcher for what a printed label could stand for, with the same rules about middle marks, and that probably belongs in the test helpers next to the other printed-text checks. The names are chosen so that each trap appears. Two long names share their start and end "Christopher"/"Christian", and a shorter name sits inside one of them. "Christophe" only fits "Christopher" if the rule about the last part ending the name is dropped. Two "Zimmermann" names differ only in their 13th character, well within the `chars` limit of 20.

For each width from very narrow to wide, I strip the `{FONT…}` size markup. Then I check that the label stands for exactly its own name and nothing else. I also check that a mark, if there is one, comes at index 3 or later, so that at least the first letters stay. The failure message prints the label and the width so that a failing case is easy to read.